When the program is started with a file switch on the command line, the window should open the way a user would expect. Today a switch naming a folder does not browse that folder the way "Open a folder" does. Nothing makes the given file the current one, so the list opens without it focused, selected, scrolled into view or previewed. The wanted behaviour is this: a folder given on the command line is scanned like "Open a folder", and the first listed file that the switch names becomes the current item. The switch may name a file, a mask or a folder.

At present a folder reaches the list only through ScanFolders, which starts an asynchronous scan. The list learns that the scan is over in endOfScan, which restores the cursor, picks a row when there was no current one, and sets the status to Ready. Nothing records that a scan has ended, so code that launches a scan cannot wait for it. A command-line script that scans a folder and then wants to pick a file from it would look at a list that is still empty. I'll add a counter, scansEnded_, that endOfScan increments before calling wakeWaiters(). scanGivenFolder notes the counter, calls ScanFolders and then uses waitUntil, so the event loop keeps running. It returns once the counter moves, once life_ is closing, or once KeepLoading is off and ScanIdle() holds. That last condition covers Esc, because the scanner may drop the folder and go idle without ever reaching endOfScan. Polling or blocking the thread would freeze the UI, so I'm not doing that.

For choosing the current item, showFirstGiven has to match names the way the records hold them. I'll build an AbsoluteName helper that makes the path absolute with std::filesystem and normalises it lexically. If absolute() fails, it falls back to the raw path. A directory matches the first row whose FullName starts with the folder plus a delimiter. The delimiter matters, so that a folder named "foo" does not match "foobar". Anything else goes through commands::ExpandFileMask, and the first expansion that FindItem locates wins. A hit gets focused, selected, scrolled into view and passed to SelectionChanged so the preview follows. Focus moves to the list only if the list is visible and enabled. A miss returns false.

The declarations live in the header, and runCommandLine will drive all of this. Tests should pin down several cases: a folder switch waits for its scan, Esc ends the wait, masks pick the first listed match, relative and ".." paths are normalised, and a folder-name prefix does not produce a false match.